Project windows can open partly off the screen, and when the user resizes one, the window drops that size the next time it is rebuilt or shown again. Windows should stay within the visible screen and keep whatever size the user gives them, except where the window's own state decides its height.

Right now WindowView keeps an id, a design caption and a designHeight_, and it only overrides closeEvent. Nothing watches the window being shown, hidden or resized. So the size the user drags to is never recorded, and the next layout update probably snaps the window back to its computed size. Nothing keeps it on screen either. I plan to hold a WindowGeometry member, from the toolkit's window_geometry_view header, and handle showEvent, hideEvent and resizeEvent. On show it clamps the window to the screen and puts back the stored size. On resize it records what the user chose. On hide it keeps the latest geometry. I am adding an explicit destructor so WindowGeometry can tidy up inside its own translation unit.

The hard part is telling user resizes apart from resizes the program makes. I add heightSetByProgram() for windows whose height follows their state, for example through designHeight_. For those, only the width should be remembered, or the stored height would fight the layout. resizeEvent has to skip resizes that the program itself starts. Tests should check three things. A window placed partly off screen gets moved fully into view. A user-set width and height survive hiding and showing again. A window whose height the program controls keeps its computed height while still keeping the user's width.